The benchmark suite measures encode/decode paths but not the cost of merging an incoming update into a consumer's record image. That is the per-update hot path. We want a benchmark that times a realistic 20-field update applied to a record. It should also report any apply failures so that a broken result is not mistaken for a fast one.

The benchmark file ends with BM_Leb128Decode and does not cover RT_Record at all. I want to apply a 20-field message to a record built from the same image() the other benchmarks use. I'll flip between two updates. One is the plain image. The other sets fields 100 + 7*i to the 4-byte "99.5". Alternating sizes means slots grow once and are then overwritten in place, so the loop times the steady state and not only the first expansion.

I don't use a single repeated update, because that could settle into a no-change case. Each call's return value is checked against RT_NO_ERROR and counted into a "mismatches" counter. That counter should stay at zero, and a non-zero value shows the measurement is invalid. DoNotOptimize on rec.count() keeps the result alive. I will probably need to confirm that those fids exist in image(), or that apply can expand to cover them.